Scratch folders made for tests can collide when two test programs run at once. This happens when two builds of the same suite run side by side, because they use identical test names and the same counter sequence. Each process needs its own folders so that parallel runs don't trample each other's files.

Right now ScratchFolder builds its name under temp_directory_path() from "tessel-", the suite and test name, and a per-process atomic folderCount. That counter only separates folders within one process. Two builds of one suite running at the same time walk the same tests in the same order, so they produce exactly the same paths and can share or clobber each other's scratch files. I need something that differs per process.

I'll compute a tag once per process from std::random_device, in a const string inside the anonymous namespace, and put it between the test name and the counter. I'm not using a process id because that would need platform-specific calls. A random value also works across hosts that share a temp directory. The tag is pure digits, so the '/' replacement is unaffected. A test should check that two folders in one process still differ and that the name still carries the test name.